The toast notice is a single process-wide object. Every window test that checks a toast must first turn off its hold time and clear the last shown text, or it reads a toast left over from an earlier case. The label-printing tests do this in their setup and compare against a global "last toast text". This is fragile and couples unrelated tests. I want each test to get its own toast through its services and to read what that test showed. Swapping in a test printer should not require listing every service by hand.

Today `LabelPrintTest::SetUp` calls `set_toast_hold_ms(0)` and `show_toast("")` so the global toast neither waits nor carries text from a previous case. Each check then reads `last_toast_text()`. This works only because every fixture remembers to reset the shared state, and the toast test itself has to put the hold time back to 500 in its teardown. The cause is the design: windows reach a global toast rather than one passed in with their other services. So any test that forgets the reset, or that runs after one that changed the hold time, sees the wrong thing.

The fix is to treat the toast as a service like messages or sound. The test services then carry a recording toast, and the fixture keeps a reference to it as `toast`. Checks become `toast.last_text()`. I drop the include of the toast window header and both setup lines. A fresh recorder per fixture should start with no text, so the small-size case that expects an empty toast still holds without any clearing. That needs confirming against the recorder's initial state. The loop in `LabelsThatDidNotPrintAreNeverReportedAsPrinted` clears the toast per case, so it becomes `toast.show("")` and the per-case isolation stays.

The fixture currently builds `Services` by brace-listing thirteen members from `tsv` and swapping in the hooked printer. Adding a toast member would mean editing that list here and in every other fixture that does the same. It is also positional, so a mistake can silently put a service in the wrong slot. Rather than extend the list, I want the test services to hand back a copy of themselves with only the printer replaced. The label fixture then reads as `tsv.with_printer(printer)`, and future services won't touch it.

The other window tests need the same move: the category and supplier windows, the goods workbook import and export, and the toast's own tests. The toast's own tests become tests of a screen toast object built with zero hold. That object exposes its window and its styled show. The global `last_toast_text` check there goes away, since recording is now a separate concern. The import test's please-wait delay is the same kind of global, and it should move to the test services too, so the test no longer restores 250 by hand.

While here, the list-menu tick test in this file re-checks invert, select-all and clear. Those menu items are probably shared across windows now and tested once in the window parts tests. Duplicating them here adds nothing. I narrow it to what is specific to this window: "全选" ticks every goods row and checks the hidden select-all box. The category window gets the same trim.

The tests should pin down three things. Each reported outcome still produces the exact toast text: "打印完毕！", "请选择logo文件和输入电话！", "请选择一条数据打印". Failed or partial prints leave the toast empty. And no case depends on setup clearing a global, which the per-fixture recorder now guarantees. Whether the other tests still reach the shared toast anywhere still needs a look.